When a data source is given a new query that points at a different table but has not been refreshed yet, reading the current record looks up the old result's row ids in the new table. It returns the wrong row or none at all. The current record should keep coming from the table its result was loaded from until the next refresh.

Today `refresh()` reads the row ids from `m_source`, stores them in `m_rowIds` and moves to index 0. `currentRow()` then loads a record lazily with `SELECT * FROM <m_source.table> WHERE rowid = ?1`. That join of "ids from the last refresh" with "table from the current source" is the bug. Once `m_source` is replaced, its table may no longer be the one those rowids came from, and the lookup lands on an unrelated row or on nothing.

I will keep a `m_resultTable` member that `refresh()` sets from `m_source.table` at the same moment it takes the ids, and `currentRow()` will query that instead. I could refresh or drop the result whenever the source changes, but that would change when records disappear for callers that swap the source and keep reading before they refresh. Before the first refresh `m_resultTable` is empty. The row id list should be empty then too, so the no-current-record path probably fires first, but that needs a check.

A test should set a source on table A, refresh, switch the source to table B without refreshing, and confirm that the current row still comes from A.